The settings preview pages draw the drawing area and field from values that can come straight out of a loaded file. When those values are extreme, the coordinate arithmetic in the drawing wrapper overflows. CDC::RoundRect takes the absolute value of the corner size, and CDC::StretchDIBits adds a width or height to a position. Both overflow at the edges of the int range, and the overflowed result either wraps or is undefined. Huge or hostile settings should still draw a sensible, clamped preview.

Right now RoundRect fills its corner SIZE with std::abs(cornerW) and std::abs(cornerH). For INT_MIN that is undefined, and in practice it stays negative. StretchDIBits builds its far corner as x + w and y + h, then hands the back end d[1].x - d[0].x after LPtoDP. Both the sums and the difference can overflow once the preview pages pass in coordinates scaled from file values. The callers are already moving to DoubleToInt and the sat:: helpers, so the wrapper should use the same saturating primitives. Patching each caller separately is not the right fix.

For the corner I use sat::Distance(cornerW, 0), which gives a clamped non-negative magnitude. The existing std::max with 0 after LPtoDP stays as it is. For StretchDIBits I saturate the far corner with sat::Add and compute each span with sat::Sub. A saturated span of INT_MIN is a problem, though: the back ends probably flip a negative span by negating it, and that negation would overflow again. So I floor the span at -INT_MAX, which keeps it negatable, and a comment says why. The return value std::abs(hs) is untouched. Whether LPtoDP saturates its own mapping still needs a look.

Tests should cover a RoundRect call with INT_MIN corners, and a StretchDIBits call whose x + w exceeds INT_MAX or whose span would be INT_MIN. Both should draw without undefined behaviour and pass spans the back ends can negate.